Error and message boxes leave no trace in the daily log today. When something goes wrong, the log cannot show which box appeared, what it said, or when the user dismissed it. Each box's text and its acknowledgement should be recorded in the log.

Right now `ShowErrorBox` and `ShowMessageDialog` show a `MessageBoxA` inside a `MainWindowDisabled` scope and write nothing anywhere. These boxes are called from everywhere, including before the daily log exists and after the window is destroyed. So I don't want them to reach into the core's log directly. Instead the shared `App()` gets a `logEvent` callback. `FormCreate` sets it once the log folder is known, and `WM_DESTROY` clears it after writing the final entry. Each box checks `logEvent` for null before calling it, so an error during early start-up, or after shutdown, still shows with no logging.

I write one entry before the box, with the exact text shown. For errors that is `ErrorBoxText(message)`, not the raw message. I write a second entry after the box returns. That pair brackets how long the user took, and a missing second entry points to a hang or crash while the box was open. `openErrorBoxes` is counted the same as before. A test should confirm both entries land in order when the callback is set, and that showing a box with an empty callback works and writes nothing.